The test of how the chosen reading decides over its own traces only covers files where each trace's own sample count is the default and the reel's count is chosen with `--reel-sample-count`. The reverse is untested. In that case the reel's count is the default, and the user asks for `--trace-sample-counts`, together with `--ignore-trailing-bytes`, because the own-count reading leaves bytes over. We want a case pinning down that the conversion is then judged by the traces that reading finds, not by the reel's split. The dialogue path must give the same result.

Today `one_trace_held_as_samples` builds traces of four 16-bit samples. The first trace states 128 samples and every other trace states 4. Read by the first trace's count, the second trace becomes samples, and either count fills the file exactly. So each trace's own count is always the default, and every case in `TheReadingChosenDecidesOverItsOwnTraces` has a `by_default` run for own counts and a `by_reel` run for `--reel-sample-count`. The dialogue answer to the sample-count question is derived from which slot is running: "n" for `by_reel`, "y" otherwise. That ties the slot to the reading.

To get a file where the reel's count is the default, I give the helper an extra parameter, `last_count`, defaulting to 4. It sets the count the last trace states. With 2, the last trace read by its own count leaves 4 bytes after it, so own counts no longer fill the file and the reel's count becomes the default. The first trace still states 128. That matters for `records.size()` of 1, where the first trace is also the last, so the first-trace condition has to win. The default of 4 keeps every existing case byte-for-byte the same. The comment above the helper gets a sentence about this, and its wording is reflowed to lead into it.

I could add a third slot to `reading_case` for a trace-count run. But each case only ever has a default and one alternative, so it reads better to rename `by_reel` to `chosen` ("the other reading"). `by_default` keeps its name but loses the comment tying it to own counts. Each `reading_run` then records which reading it takes in a new `own_counts` flag. The dialogue answer comes from `r->own_counts` instead of slot identity, and the existing cases get `true` for the default and `false` for the chosen run. The `SCOPED_TRACE` label changes from "the reel's count" to "the other reading" to match.

The new case uses records {1, 1, 1, 2, 2} with `last_count` 2. By default the reel's count reads five traces, field records of 3 and 2. That is the same unequal split error the first case expects under `--reel-sample-count`, so the `split` string is reused with status 1. The chosen run passes `--trace-sample-counts --ignore-trailing-bytes`. That reads four traces, records of 2 and 2, and reports 2 records (SSN 1 to 2), 4 bytes after the last whole trace left out, and an output of 1512 bytes. That is less than the 1520 of the first case because the last trace now states only 2 samples.

One thing still needs a look. The dialogue loop answers data type, channels, distances and the sample-count question. The trailing 4 bytes must be handled there the same way as with `--ignore-trailing-bytes` on the command line. Otherwise the dialogue half of the new case diverges from the option half, and I need to check whether the dialogue asks about trailing bytes or already ignores them.

The test should pin down three things. When own counts leave a remainder, the reel's count is the default. `--trace-sample-counts` switches to own counts, and its result (trace count, records, the trailing-bytes note, output size) comes from the traces that reading finds. The dialogue, answered by reading rather than by slot, agrees with the command line in both directions.